The function wizard builds commands that makensis rejects or that mean something other than intended. A word after a closing bracket stays optional. A "/SWITCH" outside brackets can be left out. A bare bar or the rest of an unclosed language string becomes a parameter. SectionIn lets its index be omitted. /SD offers 0 as a return value. Every command gets the same list of show modes. Options in a few fixed forms are not offered. Folders, titles, comments and font faces are not quoted. Names are compared wrongly under a Turkish locale. The wizard should follow what makensis accepts.

The parser turns the first line of a command's syntax into up to ten parameters, each with a bracket level. Its tests pin down several wrong results. In "X a [b [c]] d", d keeps level 2 because the depth is never reset, so the wizard treats a required word as optional. "X a |\nb" yields "|" as a parameter. An unclosed "$(" can run on into the next line. The fix is that any word outside every bracket gets level 0. Bars never become parameters, even just before a line break or inside a bracket: "[a |] b" gives only a, at level 1. An unclosed language string ends at its line. The "un." and "[-]" prefixes outside brackets must not push the level below 0. I'll add cases such as "[a] un. un. b [c]" → {1, 0, 1} and "[flags] verb file [more]" → {1, 0, 0, 2} to pin these down.

Switches need the same care. Today IsSwitch only checks for a leading "/". Any switch counts as optional, so WriteRegMultiStr's /REGEDIT5 could be unchecked. A switch outside brackets should stay at kLevelNone but not be optional. Because level 0 and "optional" then no longer mean the same thing, CascadeRows has to take the optional flags alongside the levels. Otherwise checking an optional row at level 0 would drag in, or uncheck, a required row. I'll update the wizard-argument cascade test along with it.

Several choice lists are wrong because one list serves every command. kShowModes offers all thirteen SW_ names everywhere. makensis knows three names for CreateShortcut and eight for ExecShell. ShowWindow takes a number, so a bare SW_ name would read as 0 and it needs the ${SW_...} defines from WinMessages.nsh. So the show modes become three lists chosen by command. !if and !system each get their own comparison operators. The /SD return list drops 0, since a silent default of 0 is meaningless. Classifying by command name keeps this in the same rule table rather than hard-coding it in the wizard.

Value kinds also need widening. output_path should be quoted because folders hold blanks. Tokens containing title, comment or face should be quoted. !insertmacro's parameters must stay plain because they are several words. "!" should be a switch written unchanged. Switches written as alternatives, like /CHARSET=(ACP|UTF8) or /RESIZETOFIT(|WIDTH), should expand into option lists of full forms, where an empty alternative gives the bare name. A valued switch like /LANG=lang_id should be typed as plain text. SectionIn's index becomes required at level 0, since makensis refuses a bare SectionIn. The list of commands without a wizard should say UninstallExeName, not UninstallerExeName.

The matching for title, comment and face has to be case-insensitive. wxString::Lower follows the C locale, and under tr_TR "I" lowers to a dotless ı. That would break matching of SectionIn, UninstallExeName, !INSERTMACRO, MY_TITLE, IN_TEXT and PARAMETERS. These comparisons should use an ASCII-only lowering. Every other lowercase comparison in the parser and in the command builder still needs checking for the same trap.

For the locale test, I'll build a Turkish LC_CTYPE with localedef into a test folder. localedef probably exits non-zero because only LC_CTYPE is defined, so I'll check for the output file instead of the exit code. The test points LOCPATH there, switches LC_CTYPE, and afterwards restores LC_CTYPE and unsets LOCPATH. It skips when localedef or the tr_TR source is missing. It first confirms the trap is really active, then checks each name-based decision and that an empty PARAMETERS row still builds as two quotes.